The multi-source mixing modes (mix, app, include and exclude) ignore the output format the user asks for. They always open their loopback streams with the default format and mix at the default rate and layout. The single-stream relay paths already honour the requested format. So asking for 16 kHz mono or 32-bit float works for a single process but not when several sources are mixed. The mixing modes should capture, mix and write in the format the user chose, with the same timing and chunking. That way every mode produces consistent output.

Today RunMix, RunApp, RunIncludes and RunExcludes all funnel into RunSelected, which hardcodes PcmFormat{} in two places. One is the probe stream it opens just to prove process loopback works. The other is inside the reconciler, where ReconcileOnce opens each newly selected process with PcmFormat{}. The dispatcher in PcmtapMain already has run.format in hand and passes it to RelaySingleStream, but it drops it for the four mixing kinds. So the format never reaches the mixer, and the mix loop's chunk sizes are probably fixed to a 48 kHz stereo assumption.

I'll thread a const PcmFormat& through each entry point into RunSelected and update the PcmtapMain switch to pass run.format. RunSelected uses the format for the probe. It stores it in the ReconcilerState so that ReconcileOnce opens later sources with state.format rather than the default. It also sets loop.frames from MixFramesOf(format), so the loop's minimum and stall chunk sizes scale with the rate, and MixChunk knows the unit count per frame. I could instead have the mix thread convert from a fixed internal format at write time. But opening every stream in the target format keeps one sample layout from capture to output, and that matches what the single-stream relay already does. The probe should use the same format too. Then a format the system cannot deliver fails at startup with a labelled error rather than silently later.

Edge cases sit mostly in the mixer. s16 sums must still clamp, while f32 sums should pass beyond 1 untouched. Mono needs one sample per frame, not two, and f32 occupies two int16 units per sample in the queues. The 10 ms wait and the 200 ms catch-up must be computed from the rate, not from 48000. MixChunk and the drift corrector need to take the MixFrames description that MixFramesOf builds, and that work probably lands with this.

Tests should pin the chunking per format. At 16 kHz mono, nothing is written at 9 ms, 160 frames at 10 ms, a full second gives 16000, and a 250 ms stall caps at 3200. Float stereo at 48 kHz keeps the 48000 and 9600 results. Output byte counts must use the format's frame size. MixChunk should show clamping for s16 and pass-through for f32. The drift corrector should still steer at 16 kHz with odd fragment sizes.